Each form decides on its own, in a changeEvent override, what to do when its window becomes active, and the admin form does it slightly differently from the others. The admin form should follow the same activation rules as the rest: read its data when it first activates, and afterwards (after a message box, or on switching back) only report that it is active again, never after it has closed.

Today AdminForm::changeEvent watches for QEvent::ActivationChange and, when the window is active and closed_ is not set, calls core::formActivated(). That covers re-activation only. The first activation, which reads the data through FormActivate(), has to happen somewhere else. The other forms (TForm080, TForm008, TMessageForm, PlaceholderForm) each carry their own copy of this check, with small variations. I want one shared core::ui::FormActivation object to make the decision, so every form reacts the same way to creation and to later activations.

For the admin form, I construct the helper at the end of the constructor, once the button panel exists. Its callback returns early when closed_ is set. It calls FormActivate() for Activation::Created and core::formActivated() for any other activation, and the changeEvent override goes away. Whatever currently calls FormActivate() directly on an admin form probably needs a look, so the data are not read twice. A test should pin three things: the first activation reads the data exactly once, a later activation only marks the form as running, and nothing fires after close.